The device lists (all devices, a zone's members, a group's members) refer to their columns by bare numbers scattered across several places. The main space hides or shows column 5 and stretches column 3. The column-width table lists 0 to 5. The delegate keeps its own private numbering. If anyone reorders or adds a column, these places drift apart without any warning, and the wrong column gets stretched, sized or painted. The columns should be numbered in one place that every user of these lists follows. The zone and group member lists should share their widths instead of repeating them.

Today the main space code works with literal column indices for the device lists. keepNameInSight declares a local NameColumn of 3 and sums the widths of every column up to and including it, so the minimum width keeps the name in sight. setupMemberList styles the header with 5. setupDeviceListViews unhides column 5 on both the all-devices and zone-devices views and stretches section 3 on the all-devices header. The delegate that paints these rows has its own unscoped Column enum with the same order. The column-width table repeats the same numbers as plain integers, and the zone and group member entries are two identical literal lists.

The cause is that no single owner of the column layout exists. The model is the natural owner: it already states the column count as a bare 6, and its header captions come in the same order. So I am putting the enumeration (loop, address, device, name, zone, groups, plus a count) on customListAllDevicesModel. I will derive columns from that count and assert that the caption array has one entry per column. The other option would be to keep the delegate's enum and include it elsewhere, but the delegate is only one consumer, and the widths and view code shouldn't depend on a painter. In this file I add a short alias for the model's enum and replace 3 and 5 with NameColumn and GroupsColumn. This covers keepNameInSight's comparison, the styleHeader argument, both setColumnHidden calls and the stretch mode.

The enum is unscoped and based on int, so it still converts to the ints that QHeaderView and setColumnHidden take, and the `c.column <= NameColumn` comparison keeps its meaning. The values are unchanged, so behaviour should not move at all. Alongside this, the delegate switches to the model's enum. The width table names its columns and shares one member-list vector between ZoneDevices and GroupDevices. The view's column-0 indices become LoopColumn.

A test should pin that the all-devices view stretches exactly the name section and shows the groups column. It should also check that the zone and group member lists get identical widths, and that the minimum width of a member list equals the sum of the loop-through-name widths plus the frame.